The plan area file on drive D: is overwritten whole at every change, and no earlier copy is kept. Players want dated backup copies kept in a folder beside it, which they can look through and prune. Then a bad edit or a lost file can be recovered.

The shell's HomedFiles wraps the platform FileSystem and moves the program's fixed D: paths into its home through place(). Right now it forwards only reads, exists, atomic writes, appends and chosenFiles. Backups of the plan file need a folder beside it, which I'll call 计划区备份. They also need a way to list that folder's files, so old copies can be counted and the surplus removed. So FileSystem gains listFiles, removeFile and makeFolder, and HomedFiles has to forward each of them through place(). If it doesn't, the base defaults take over: they list nothing and report folders as always present, so backups would quietly go to the wrong place or never be pruned.

The folder path ends in '\', and place() has to keep that ending. I also add planBackupFolder() next to planFilePath(), so callers don't spell the GBK path themselves. Tests should pin down a few cases on both doubles. Listing returns bare GBK file names and skips subfolders. A name such as 淺, whose GBK trail byte equals '\', must not be taken for a subfolder. A removed file is gone afterwards, and while writes fail, a removal fails too.